On Windows, the settings file and the CA file are read with a plain existence check, a "is it a file" check and an open. A name that the system takes as a device (NUL, or COM1.pem in any folder), a device-namespace path, or a named pipe (a local one or one reached through a server's name) can get past that and be opened, and opening a pipe makes this process its client. These names should be refused without ever being opened. A missing file should still read as missing, and tests should pin down each of these cases on Windows.

Today the Windows branch of readPrivateFile builds a QFile, returns early if it does not exist, marks the file NotRegular when QFileInfo does not call it a file, and otherwise opens it and reads everything. Every one of those steps hands the name straight to the system. Windows turns reserved names such as NUL, CON or COM1 into devices in any folder and with any extension. It also treats \\.\... and \\server\pipe\... as things that are not disk files. So the check and the open can both reach something that is not a regular file, and for a named pipe the open itself connects a client.

I can't fix this by opening first and then asking the handle what it is, as the POSIX branch does with fstat, because by then the pipe already has its client. The decision has to come from the name and from a look that does not open anything. That is why I'm adding win::readRegularFile to the os layer, which the header describes as never opening a folder, device or pipe name. It gets the full path from GetFullPathNameW and rejects anything that is not a drive path or a share path: the \\.\ namespace, reserved device names (trailing spaces and anything from the first dot or colon are ignored, and COM/LPT with 0–9 or the superscript digits count), and a share called "pipe". After that, GetFileAttributesW rejects directories and devices. A missing file reports Missing only for file-not-found or path-not-found; any other failure is Unreadable. readPrivateFile then maps those results onto its own statuses and keeps calling readableByBroadGroups on the same native path.

In the test program, the new arquivoComum case needs to cover the whole list. A real file in a fresh temp folder should read back exactly what was written. A missing name should give Missing and leave the content empty. The folder itself, bare NUL, NUL inside the folder, COM1.pem inside the folder and \\.\NUL should each give NotRegular. Each run gets its own folder name, built from the process id and the tick count, so runs cannot collide.

The pipe case needs more than a status check, because what matters is that nothing connects. I create a server with PIPE_NOWAIT, so ConnectNamedPipe returns at once. As long as no client has come, GetLastError then reads ERROR_PIPE_LISTENING. I ask readRegularFile for the pipe under its local name and under a loopback server name, expect NotRegular both times, and then check that the pipe is still only listening. To show that this probe can actually see a client, I connect a real one with CreateFileW and expect the probe to report it. If the pipe cannot be created, the test is skipped rather than failed.

Last, I clean up the pipe handles, the file and the folder, and call the new case from wmain after registroCompartilhado so its failures count toward the total. One thing I'll keep in mind is that the loopback name depends on how the machine handles a UNC path to 127.0.0.1. Since the name is refused before anything is opened, the result should not depend on that.